The GUI tests for the main window reach straight into its individual label members (PorElemLbl, UtlEl, VlEl, Vysl, ZaEl, Rozdil and so on) to check displayed values. Every test therefore depends on how the results panel happens to be built out of widgets. Any rework of that panel, such as renaming members or changing the widgets behind a row, breaks dozens of assertions across several test files. The tests should instead check a result row or a caption by its meaning, through one shared way of reading the panel, so they keep working if the panel's internals change.

Today the duct-dialog tests read values straight off the main window's members. They call okno->PorElemLbl->text() for the element caption, and index okno->UtlEl, okno->VlEl and okno->Vysl to check single band values such as "6.0", "9.0", "36.5" and "66.0". Other suites do the same with ZaEl, PredEl, Zdroj, Poz, Rozdil, ZdrojPopisLbl, NRLbl, NCLbl and RCLbl. Some of them already pass a member vector into a Texty helper. All of these checks assume a public QLabel per cell. That assumption is what blocks reworking the results panel.

I want the tests to name the thing they check, not the widget. In the fixture I'll add Texty, which takes an enum of panel rows (Utlum, Vlastni, Vysledek, ZaEl, PredEl, Zdroj, Pozadavek, Rozdil) and returns that row's strings. I'll add Stitek, which takes an enum of captions (PopisElementu, PopisZdroje, NR, NC, RC) and returns something with text(), toolTip() and statusTip(). I'll also add Barva(row, index) for the colour checks on Rozdil that used palette().color(QPalette::WindowText). The other option is to keep the member access and only wrap it in small accessor functions. That still leaves every test tied to QLabel pointers, so I'm not doing it.

In this file only the assertions change. The expected strings stay exactly as they are, including "2     500x250mm, délka 10m, průtok 2000m3/hod", because the point is to prove the new access path returns identical text. The helpers must give back rows in band order, with index 8 as the summary column, matching the old arrays. They must also keep empty or "---" cells as they are. I'll update every suite that uses the old members at the same time, so nothing still depends on the raw labels. The rerun should pass without any change to expected values.